Launchers released before signed documents carried "download" lines refuse any release document that contains them. That means we cannot sign the release that ships those users a newer launcher, because every signed publish writes download lines. We need to be able to publish one signed release whose document reads the way the old launchers expect. Its downloads should still be bound through the signed manifest's SHA-1, and newer launchers must accept it too. This option only makes sense alongside signing, and publish should refuse it otherwise.

Today WriteReleaseSignature always copies the computed downloads into the release, so each signed document has a "download <sha256> <name>" line per file. On the launcher side, SyncSignedRelease always sets context.signedDownloads to a map built from the release's downloads, even when that map is empty. An older launcher refuses documents with download lines, so there is no signed path from it to a launcher that understands them. The obvious way across is a document with no download lines at all. The signature still covers the manifest, and the manifest's SHA-1 already binds the downloads, as it did before download lines existed.

I'll add a bool to ReleaseSigning, set by a publish option, that leaves release.downloads empty when writing the signature. CheckSigning should treat it like --sequence and --next-key: refused without --sign, and the error message names all three. On the sync side, an empty downloads map has to mean "not signed per download", so I reset context.signedDownloads instead of storing an empty map. An empty map would probably make every download look unsigned and fail. Keying this off emptiness rather than a separate marker keeps the document format exactly what old launchers parse.

The test should do four things. First, publish with the option and check the document contains no "\ndownload " line. Second, sync and confirm it succeeds, signedDownloads stays null, and the launcher info file matches what was published. Third, publish and sync a normal second release and confirm signedDownloads is set again. Fourth, confirm publish fails when the option is given without --sign. The fixture needs a member recording whether signedDownloads was set, plus a using for Not.